A speech request keeps the synthesiser busy even after the client that asked for it has hung up, and it has no limit on its total time. The service should drop speech work for a client that has left, and keep speech within the same time limit as a translation.

Today Service::Handle takes only the method and the target, and speak passes the text and language code straight to m_speech->Speak. Nothing tells speak that the connection behind the request has closed, so an abandoned request still holds the synthesiser. The HTTP server can answer that question cheaply. It can poll the socket for a hangup and hand a callable to the handler. So I will add a ClientGone callable to the Handler signature and thread it through Handle into speak. translate does not need it, because a deadline bounds its work. I give the new Handle parameter a default of an empty function, so direct callers such as tests still compile. Speak then has to treat an empty callable as "still waiting", which I still need to check.

Speak also gets a deadline of now plus translationTimeOut. That deadline covers the wait for the synthesiser and the synthesis together, so the Speech interface changes as well. A test should pin down two things. A speech request whose client disconnects must stop early. A long synthesis must end with a 503 within the limit instead of hanging.